The doubled-window path of the palette scaler writes each source pixel as one 8-byte store per row, which is slow for the usual 2× window. It should write wider when rows allow it. Output must still match the nearest-neighbour rule for every row alignment.

Today, when the scale is exactly double and a source row maps to two target rows, `PaletteScaler::Scale` loops over the source pixels. It builds a 64-bit pair from the looked-up colour and writes it to the top and bottom rows. On x86-64 with SSE2 it uses `_mm_stream_si64`, and an sfence after the whole frame. Streaming 16 bytes at a time would halve the store count. But `_mm_stream_si128` needs 16-byte alignment, so I can take it only when the top row's address and the pitch are both multiples of 16. Otherwise the bottom row would be misaligned. I'll fold the two-row write into one helper. It runs pairs of source pixels through the wide store when aligned, then finishes any odd last pixel, or the whole row when misaligned, with the 8-byte store. The fence moves into the helper, and the non-SSE path keeps `memcpy`.

The test has to reach both branches. Scaling 640×480 with 0, 1 and 4 spare bytes per row shifts the pitch off and onto 16-byte boundaries. Each result must still equal the nearest rule.